The test helper double can only write raw bytes to every open connection at once. New XPC tests need to send a late reply to one chosen connection, which currently cannot be done. Several tests also repeat the same boilerplate to build a raw-reply rule, and that should be shared.

Today HelperDouble has SendRawToAll, which writes the same bytes to every open client. A test cannot aim a delayed reply at the connection that carried a particular request. I need that for the new XPC client test. In it, the first request gets an undecodable frame and a second request probably goes out on a new connection. The test then sends the first request's real reply and the second's, each to its own connection, and checks that the client hears only "reply to SECOND". Message already records mConnection, so I'll add SendRawTo(connection, bytes). It walks OpenClients() and writes only where mNumber matches. If that connection has closed, it quietly does nothing, which fits "when still open".

The socket client test fixture has a protected Raw helper that builds a kRaw Rule. The XPC tests repeat the same four lines. I'll move it into HelperDouble as a static Raw(prefix, bytes) next to Frame and ReplyText, then delete the fixture copy and the inline rule construction in the callers.